When setup's wizard is started from a medium that has no language modules, it cannot show its texts. That case needs to be covered. It should end with exit code 1603, show no windows and do nothing, both with no arguments and with delpkg. This way a caller can tell the failure apart from a user cancel (1602) or a success (0).

The wizard exit-code tests cover three cases today. Closing before the work runs gives 1602, a complete install gives 0, and a failed install gives 1603. None of them covers a wizard that cannot come up at all. The fixture's NewMedium always builds a complete medium, so there is no way to leave out the language modules. It has deleteFolder and payload switches, so the natural step is a fourth defaulted parameter, languageModules, that feeds ts::MediumOptions::languageModules. Defaulting it to true keeps every existing caller unchanged. Whether MakeMedium already honours that option still needs a look.

The test builds a medium with the defaults for deleteFolder and payload but with no language modules. It uses RunSetup with a 30000 timeout rather than Start. Nothing should ever appear, so there is no window to drive, and a hang should show up as timedOut rather than block the test. It runs both the plain invocation and delpkg, so neither path can slip through with a different code. For each it checks that the run did not time out, that the exit code is 1603, and that the recorded window list is empty, printing the list on failure. The header comment of the file also needs to name this case.